When a mutual fund appraisal run is asked to appraise a single account ("S" mode) whose number is not in ACCOUNT.IDX, the report should say so plainly, in the way an unknown manager code already does. It should not silently produce nothing or something misleading.

The appraisal run already handles the manager pattern ("A") with an unknown manager code: the test expects "No account has the manager code EF." in the output. The single-account selection ("S") is the gap. When the requested account number, for example ZZ9, has no entry in ACCOUNT.IDX, the run probably just finds nothing to print and gives the operator no explanation. I want the run to emit the line " ACCOUNT ZZ9 is not in ACCOUNT.IDX; nothing is appraised." with a leading space, matching the report's message style. The lookup failure should be reported at the point where the account index is searched, rather than by inferring an empty report afterward.

I need to find where "S" mode looks the account up in the index and add the message there. I also need to check that no control file or partial output is left behind. The test extends AManagerPatternPrintsItsAccounts and pins the exact message text for an unknown account.